The export path page, the export dialog, and probably the export task page each keep their own loose copies of the selection that is being exported: tree type, list, the three trees, and the search-list flag. Each also rebuilds the driver's call parameters and view bundle by hand. This duplication is easy to get out of sync. The selection should travel as one unit instead, with the behaviour left as it is.

Today CExportPathSelectWidget stores m_treeType, m_list, m_pathTree, m_fileTypeTree, m_deletedTree and m_fromSearchList as separate members. InnerIsSrcSameAsDest packs the para word inline from the search-list bit and treeType & 15 shifted by 2, and it fills tagTreeListInfo field by field. CExportFileDialog holds the same six members and hands them on one at a time to the task page. I'll add one small value type in its own header that holds the six fields. It gets methods that produce the tagCALLFUNCTIONPARA and the tagTreeListInfo, so the bit packing lives in one place.

The header of this widget then holds only that value, and Initialize assigns it in one statement. The task page's StartTask should take the selection by const reference. The word encoding must stay exact, including the mask to four bits. A test should check that InnerIsSrcSameAsDest still reports same-drive correctly for both the search-list and the tree-based selection.